Two kinds of copy and move failures give poor results. When a source cannot be inspected for a reason other than being absent, such as a path longer than the system accepts or a folder on the way that may not be searched, the request is reported as a missing source. The real cause and the path involved are lost. A named pipe or other special item is rejected with a message that does not say which item it is. Separately, a tree whose deepest path is just within the system's length limit cannot be copied or moved, even though its final paths would fit.

Today `transfer` decides whether the source is there with `itemExists`, an `lstat` that treats every failure as absence. If `lstat` fails with ENAMETOOLONG or EACCES, the request ends as `FileFailure::Kind::missingSource`. The user is told the item is gone when the real problem is that it cannot be reached. I want a separate check for the source. It returns true on success and false only for ENOENT or ENOTDIR. Any other errno is thrown through `systemError` with "Couldn’t read the attributes of" and the source path, so the message carries the system's own wording. Both places in `transfer` that look at the source should use this check: the condition that decides whether to sweep the source's parent, and the missing-source test that follows it. `itemExists` stays as it is for other callers, where absence is all that matters.

The deep-tree failure comes from staging. `payload()` is `m_path / "payload"`, and the staging folder sits beside the destination. So every path built inside it is longer than the final path by the staging folder's name plus "/payload". A tree that fits at its destination can overflow PATH_MAX while it is being built. Shortening the staging name would only narrow the gap. The folder is already held open (`m_lock`), so I can reach it as /proc/self/fd/N/payload. The kernel then follows the descriptor, and the staging folder's own path no longer counts toward the length. I probe /proc/self/fd once, with `access`, and fall back to the old path where it is missing. The fallback keeps behaviour unchanged on systems without it. Callers still use `path()` and `fd()` for the folder itself, so only the payload path changes meaning. Anything that stores or compares payload paths still needs a look, because the string now differs from `path() / "payload"`.

The special-item message also has to name the item: "This special filesystem item cannot be copied: “…”.", with the path of the offending item. For a pipe nested in a tree, that is the pipe's own path, not the tree root. That wording lives where `unsupportedItem` is raised, so it changes there too.

The existing named-pipe test should expect the new text naming work/src/sub/pipe. A new table-driven test should cover three things. It should copy a fifo directly and get the named message. It should move a source whose path is built past PATH_MAX from 200-character components; this must give "Couldn’t read the attributes of “…”: File name too long" and not a missing source. It should rename to a name with a line break, which pins the existing "Use a name without slashes or control characters." message. Each case runs under SCOPED_TRACE so a failure points at its row.

A second test builds a tree under "s" whose deepest file path is exactly PATH_MAX − 6 long. It copies that tree to "t" and then moves it to "u". The one-letter destinations keep the final paths the same length as the source. The test checks the manifests match and that "t" is gone after the move. Probably the test root prefix is longer than the /proc/self/fd/N/payload prefix, which is why this fits where the old staging path would not.